The file sort job is a black box: apart from constructing it and running a whole sort from a command line, nothing in it can be reached. The in-memory sort, the run writing, the final output step, the CSV width pre-pass, the blank-record rule and the small helpers (file copy, thousands formatting) are all hidden. So no unit test can pin down how records with equal keys are ordered, which records /B drops, or how automatic CSV widths are measured. These pieces need to be reachable from tests without running a full sort job.

Right now the public face of TQxFileSorter is its constructor and Sort(CommandLine). Everything else sits behind a private Impl held in a unique_ptr. The header only forward-declares TQxSortParser, TQxFileMerge and TQxTextFile. A test can only feed a command line and compare output files, and that is too coarse to check the tie order of the in-memory sort. That order matters because the sort is not stable: the partition scheme decides where equal keys land. Merging then keeps run order, so a change in the partition scheme would quietly change output.

I could keep the pimpl and add a friend test class, or move Impl into an internal header. Both keep two layers of indirection for little gain. Instead I will flatten the class. The parser, merge object, header list, record list, run counter and memory count become plain members, and the header includes the real parser, text-file, merge and run-store headers. WriteRun, ProcessLastFile and AnalyzeCsvWidths become callable members, so a test can fill RecordList, set RunCount and write a run. The stateless pieces become free functions: the quicksort over a range of the record list, the blank-record test, the block-wise file copy and thousands formatting. The input file, key scratch buffer and the excluded/blank counters stay private because only the read loop and the CSV pre-pass touch them. The price is heavier includes for anyone using this header, which I accept.

Edge cases: the quicksort must cope with an empty list, where R is -1, and with a single entry. Keys are compared as unsigned bytes, and a proper prefix sorts first. Keys longer than the eight cached bytes must still be decided on the full key. The blank test treats bytes 0..32 as blank. In CSV mode it also treats spaces, the separator and the quote as blank. The CSV pre-pass skips the header lines, and unless /B drops a record, it fails on a record that lacks the field. It must reopen the input so the real pass starts at the first record again.

The source file that held Impl has to be rewritten to use members, and the CSV analysis gets its own source. Tests should compare the quicksort against a plain model of the same partition scheme, on fixed cases and on random keys with many ties. They should also cover presorted and reversed runs of equal keys.